The calibration test is flaky on loaded machines. The final status read can miss the window's own 100 ms reply wait. When it does, the label correctly shows the status-read-timeout message, yet the test still expects the data-driven label and color and fails. The test should accept that legitimate outcome so it stops failing spuriously.

Today the test polls until the label reads "校准中…". It then polls once more and checks the label text and color against the data-driven "label" and "color" columns with QTEST. The status read in that last poll waits only 100 ms for a reply. That wait belongs to the window, not the test. On a busy machine the reply can come too late. The window then treats the read as unreadable and shows "状态读取超时，请看设备屏幕确认结果" in #ff8e8e. That is correct behavior, but the test calls it a failure.

I could raise the window's timeout, but that changes product behavior just to suit the test. Instead I'll call log.mark() before the final poll. If log.sinceMark() contains "exchangeCommandRead exhausted sub=0xb007", I'll expect the timeout text and color. Otherwise I keep the QTEST checks. The unreadable data rows already expect an unreadable outcome, so I only take this branch when !unreadable. The checks after it, that the button is re-enabled and that there are at least 241 status reads, stay the same either way.